The narration mispronounces two adjectival uses: "blessed" in the old ferryman's "You blessed, brave young fool!" (chapter XXVII) and "cursed" in "from that cursed beach" (chapter XL). Both get read as one-syllable past tenses. They should be read "bless-id" and "curse-id", as the text means.

The kBookRows table is a list of Book(page, find, replace) spelling fixes, each with a comment naming the chapter and the intended reading, such as the "bows like" row on page 370 and the "Harrow" row on page 383. Nothing in it covers "blessed" or "cursed" yet, so both come out as past-tense verbs. Respelling every "blessed" or "cursed" in the book is wrong, because the verb forms probably appear elsewhere and should stay one syllable. So I use narrow rows. "You blessed, " on page 370 includes the comma and trailing space, and "that cursed beach" on page 388 carries its surrounding words. The respellings are "blessid" and "cursid".

The rows appear to be ordered by page, so I put each new row where its page falls in that order. Page 370 already has a row, but its find text is unrelated, so the two should not overlap. I still need to check two things: that no later row on page 388 or after catches "cursid", and whether the rows run in table order. A test should pin both sentences to the two-syllable respelling. It should also check that a plain verb use of "blessed" or "cursed" elsewhere is left alone.